When a pupil picks a mouse tool (open part of the image, profile, ruler), nothing on screen says what to do next. The status bar should prompt for the drag that is expected, and the prompt should go away once the tool is disarmed, for example by a right click. The save dialogs for the partial open, Save As, profile text and picture export also start in an unhelpful folder. They should start in the folder of the image as it was opened, so results end up next to the picture and not in some working folder.

Right now StartSelection and StartRuler only set the tool state and the cursor, then take focus, so the status bar says nothing. CancelTools clears the selection state only when m_tools.selecting is true. An armed ruler with no drag in progress therefore falls outside that branch, and a right click on it would leave any prompt in place. RunPartialOpen calls GetSaveFileName with an empty QString as its folder, which leaves the starting directory to the dialog. Sibling code in Save As, the profile window and ExportPicture does the same.

I want one small helper in this file that maps the selection kind to a translated prompt: the range drag for kSelectPartOpen, a horizontal or vertical line for kSelectProfile, the training area for kSelectTraining, and the measuring prompt as the default, which the ruler reaches by passing -1. Both Start functions write it to pane 0 through m_app.MainFrame() when a frame exists. Cancelling has to clear that text. I'll widen the CancelTools condition so an armed but not yet dragging ruler also goes through the reset branch. I'm assuming the text gets cleared inside that branch, and I still need to check whether it does. An active ruler drag already has its own right-click handling. Some prompts may be longer than the message pane, so the frame should elide them with "…" instead of cutting a glyph in half, while StatusText still returns the whole string.

For the folders, I'd rather not read the working path, because for a processed result that is a working copy. The export code gets a FolderOfImage(session) built on session.OpenedPath(), and CKiriView gets PictureFolder() on top of it. That way Save As and the profile window reach it through the view without pulling in the export header themselves. This file needs the export_command include for that. While doing this I'm also switching the file filters to translated strings. The open dialog should start in the folder of the last opened image, falling back to the samples folder.

Tests should cover the following. For each of part open, profile and ruler, the command shows the exact prompt in pane 0, and a right-button press clears it back to empty. A prompt longer than the pane is shown ending in U+2026, is a prefix of the full text, and is shorter than it. A short prompt is shown unchanged. The scripted UI seam needs to record the folder passed to GetSaveFileName so save tests can assert that it is the opened image's folder.